The object-text code and the column-list code carry helpers that nothing in the program calls any more: the buffer search, the ReadObjectText wrapper around the object reader, the column-selection check, and two private copies of the digit test. They add surface to maintain and tests that guard behaviour no caller relies on. I want them gone. The progress dots printed during searches still matter to users, so that behaviour must stay covered. That includes the case where many searches are counted at once, which the current tests do not exercise.

Today the only test of the progress dots goes through FindInBuffer. FindInBuffer calls progress.Tick() once per search, then looks for the pattern inside [start, end) and returns the index of the last byte of the match, or 0. The same test also checks those search results. Before I delete FindInBuffer I need to grep for callers. I expect the test is the only one, but that has to be checked. The same goes for ReadObjectText, which only forwards to reader.Read(number, out), and for IsColumnSelected. Any remaining call sites have to move to reader.Read or be dropped.

I could keep FindInBuffer alive just to drive the dots, but that keeps dead code around for a test's sake. CProgress::Tick already takes a count of searches, so the test can call it directly, with a batch size per row.

The rows should pin down the following:
- 5000 single ticks give nothing, 5001 give one dot and 10002 give two.
- Quiet mode prints nothing, even for one batch of 100000.
- One batch of 10002 gives two dots and one batch of 5000 gives none.
- Three batches of 5000 give two dots. This shows the count carries over between calls rather than being judged per batch.

The trace should name both the number of calls and the batch size, so a failing row is easy to find.

Each of the two local IsDigit copies is to be replaced by an include of pdf/ByteClass.h. I still need to check that this header really declares an IsDigit that accepts exactly '0' to '9', so nothing that parses numbers or columns shifts. In the column-list test, the probes that went through IsColumnSelected go away along with the function. The parse checks on g_columnCount and g_columns stay as they are, so ParseColumnList keeps its coverage.